The Syukei05 and Syukei08 statistics windows each carry their own copy of the same steps for previewing a report over the work table: add the school heading, read the rows, and show the preview. The duplication should go, with every statistics window sharing one routine that behaves identically.

Both TSyukei05::Button1Click and TSyukei08::Button1Click have the same block. It calls m_dm.frxHead(r), then opens a forward-only QSqlQuery on m_dm.hmDb() and runs a SELECT over WTBL. Only when that query runs does it hand the rows to the report through report::SqlRowSource and call showReport(this). The only difference is the ORDER BY clause. I want this in the shared Stats header, which already holds helpers such as loadPeriodOrToday and saveRemembered. A header that only declares can forward-declare report::Report, so the header stays light. The SQL text stays with each caller because the sort order belongs to that window.

The helper must keep the current order and failure behaviour. The heading is applied before the query runs. A query that fails to execute shows nothing and gives no dialog, unlike saveRemembered. The query is moved into the row source, so its lifetime goes with the report. With the helper in place, both windows drop their SqlRowSource include. A test should check two cases: a readable WTBL produces a preview with rows in the given order, and a bad statement shows no preview.